The hydraulic models can't write a per-profile summary the way the PTF models can. The summary table is tied to PTF model objects, so a model known only by its name has no way in. With --sd it also has nowhere to put the percentiles of the drawn values. Hydraulic runs with --profiles should produce the same profile summary as the PTF runs: the same header, rows and model column. With --sd, the p05/p50/p95 of fc, pwp, awc, theta_s and ks for each profile and model should follow the flags column.

Today ProfileTable::start stores a vector of PtfModel pointers. Everything else in the table only needs two things from those models. The table code takes the count from m_models.size() to set strides in add, water and details. SummaryWriter reads model->listText to build each model's field, and only when more than one model ran. Nothing needs the model object itself. So I can store just the names. The existing start overload turns its PtfModels into listText strings and passes them on to a new overload that takes the names directly. The hydraulic path can then call that overload with its own names. Every m_models use becomes m_modelNames, and models() becomes modelNames(). Any remaining callers of models() elsewhere still need a look.

For --sd the writer needs extra columns after flags. I'd rather not teach the summary about hydraulic spreads. Instead SummaryWriter gets addColumns, which takes header names plus a std::function that appends one profile-and-model's cells, each cell after the delimiter. The header puts each extra name through appendField so quoting matches the other fields. The summary stays generic, and the hydraulic code keeps its percentile logic, its SpreadNames list and the static_assert against three times HydraulicSpreadCount.

appendRows needs care. It writes through a raw end pointer into room it sized beforehand, and the extra cells can be any length. So before calling the callback I have to shrink out back to the end pointer. After the callback I have to work out the row's room again rather than trust the old estimate. When there is no callback the path should stay as it is. The writer also needs size() so callers can walk the profiles. I'll add a second writeProfileSummary overload that takes a ready-made writer, because the extra columns are set on the writer rather than on Settings.

Tests should check three things. First, that the header with one model leaves out "model" while the extra names still come after flags. Second, that each row's extra cells line up with their header, including when there are several models. Third, that long extra cells don't spill past the space set aside for the row, and that PTF output without extra columns is unchanged.